When an attachment address answers 404, the queue forgets it at once. Every later run, and every other process sharing the data folder, asks the site again, fails again and reports the failure again. Addresses the site has said it lacks should not be requested again for 7 days, whichever queue or process meets them. Only the run that found the 404 should count it as a failure, and the notice should tell the user the address is remembered. A failing address fetched by two runs should count as one failure. After the week is up, the address is fetched normally.

Today a failed picture produces a failure line ending in " - HTTP 404", and the test's next step relies on a later attempt simply fetching the same address again once the server has it. Nothing remembers the answer, so a dead picture on a page that is checked often costs a request and a failure notice every time. Each queue also counts failures per attempt, so one bad address fetched by two runs probably counts twice.

I want the memory to live on disk in the data folder, not only in the queue's memory. A set inside AttachmentQueue would be simpler, but a second queue, or another process pointed at the same folder, would still ask again. So I plan a file under history/, kMissingAttachmentsFile, with one line per address: the time, a blank, then the URL. TransferFailed appends a line for 404 or 410 statuses and skips URLs that contain a line break. EnqueueAttachments loads the file lazily and skips an address whose entry is younger than kMissingAttachmentSeconds. Loading drops expired or malformed lines and rewrites the file only when it dropped something. The age check is `now - when >= kMissingAttachmentSeconds`, so an entry exactly 7 days old has expired. Failures should come from a set of failed URLs, so repeats count once. The failure notice has to gain the sentence "Адрес запомнен: 7 дней он не будет запрашиваться". That text is built elsewhere and still needs a look.

The edge cases are these. A queue built with an empty data dir remembers nothing on disk. A second queue created after the 404 must read the file, not rely on state shared with the first. The boundary must let an entry aged exactly the limit through. Refused connections are not 404s, so they are never remembered, but they still count once per address.

The test should pin the exact new failure text. It should enqueue the missing address again on the original queue and on a fresh queue, `next`, and check that neither file appears and that `next` reports no failures, even though the server now has the picture. It should then rewrite the memory file with a time exactly kMissingAttachmentSeconds in the past and check that a third queue, `later`, fetches "GIF found". Finally, it should fetch an address on an unused port in two separate runs and check that the total failure count is 2: the earlier 404 plus one for the refused address. It relies on helpers such as WaitFor, NextAttachmentRun and test::UnusedPort, which probably exist already, and it needs <ctime> for std::time.